The yt-dlp discovery code in the rivulo plugin still gets its plugin config and writes its log lines through rivulo's own host-access helpers. Those helpers take raw numeric log levels (0 for info, 1 for warning) and go to the host table directly. The other plugins and the rest of rivulo now use the shared plugin-support layer for both config and logging. Discovery should do the same. Its messages need to carry the plugin's usual prefix and severity, and its config handling needs to match the other plugins. Then the old helper header can eventually go away.

Today `locate_ytdlp` calls `host_plugin_config(host, kPluginName)` to get an optional config string. It calls `host_logf(host, level, ...)` with bare integers: 0 for the info-level "checking config path", "checking bundled path", "searching PATH" and "probing" messages, and 1 for the "config path set but file not found" warning. Both helpers come from `rivulo/playback/host_access.h`. The zephalo plugin and other rivulo files, such as the Spotify backend and the playback session, are moving to `plugin_support` (`HostApi`, `PluginConfig`, a `Logger` from a per-plugin `plugin_logger`). This file is one of the remaining users of the old header. Magic level numbers are easy to get wrong, and they bypass whatever formatting the shared logger applies.

I'll include `plugin_support/plugin_config.h` and `rivulo/playback/plugin_log.h` in place of `host_access.h`. I'll build one `Logger log = plugin_logger(host)` at the top of `locate_ytdlp`, so every message goes through the same object. The config read becomes `PluginConfig(host, kPluginName).read_text()`, which still yields `std::optional<std::string>`. That means the existing `config ? config->c_str() : nullptr` feed into `json_find_string` keeps working unchanged, and a missing section still falls through to the empty default. Each `host_logf` maps by level: the level-0 calls become `log.infof`, the level-1 call becomes `log.warnf`. The format strings and arguments stay exactly as they are. I could have kept a local wrapper around the level ints, but that would just reintroduce what the shared logger already names.

Edge cases are few. A null host or a host without config should behave as before, but I need to check that `PluginConfig::read_text` returns an empty optional rather than throwing in that case. Creating the logger once per call is cheap and avoids repeated lookups. Other callers of `host_access.h` elsewhere in rivulo still need a look before that header can be deleted.

A test should pin down three things. Discovery still picks config, bundled, then PATH in that order. The "file not found" message arrives at warning severity and the others at info. And with no config section the configured path is treated as empty. A fake host that records log level, text and config requests would cover all three.